Downloads written straight to a file are not covered by the test that checks a server closing the connection ends an answer that has no Content-Length. Today only in-memory GET and form POST go through that check. A file download from such a server must still succeed with status 200 and leave the complete body on disk, every time, across repeated requests.

The data-driven test closeEndsAnAnswerWithoutLength runs against a fake server that can drop Content-Length and simply close the connection. It does 60 rounds, each with a fresh HttpClient, and checks that the reply is ok, that the status is 200 and that got.body matches the expected body. It covers POST with and without a length and GET without one. HttpClient also has getToFile, which streams the answer to disk. That path probably has its own read-until-close handling, and the test never exercises it. So a truncated or failed file download on a close-delimited answer would go unnoticed.

I'll add a "download, no length" row and use the made-up verb "FILE" to route the request through getToFile. Parametrizing the existing test is better than writing a separate one, because the server setup and the 60-round loop are exactly what I need. For this verb, got.body is probably empty, so I read the file back and compare it with body. The file lives in a QTemporaryDir and is overwritten each round. That means each check sees only the latest download, which pins down that every round writes the full content and none stops short. The request-count check stays POST-only. The test file may need QTemporaryDir and QFile includes.